For an anchored or strutted retaining wall, a load state in which the support would have to act the wrong way today ends up designed as if the support held it: a ground anchor pushing or a strut pulling. That state should instead be designed as a free-standing wall, with its own foot, depth and design line. The anchored wall should then be designed for the remaining states. The reported depth must cover both. If the wall cannot stand without the support, or if no state needs the support at all, the report should say so and why.

Today CalcWand loops only over states that cannot stand. It sets ohneTiefe for them and searches the depth again. Nothing handles a state whose support force has the wrong sign. MitAnker() is the single switch between the anchored and the free-standing evaluation, so an anchored run always computes every state against the anchor. My plan is to wrap the existing loop in an outer loop. After each anchored design, ZustaendeOhneHaltDerStuetze lists states where the anchor or strut cannot hold, the passive side need not pull, and the state is not already handled. BemesseOhneStuetze then computes each of those with RechneOhneStuetze, and the result goes into ohneStuetze. The anchored wall is then redesigned for the other states. Re-iterating lets a new design expose further states.

I have to split MitAnker() in two. While stuetzeInaktiv is set, the wall is computed without its support, yet the load-case factors still belong to an anchored wall. So Ankerwand() keeps gammaG on load cases 0 and 1. Elsewhere, the consumers skip or substitute these states: free feet, tGes as a maximum, passive share, vertical forces, and the design line on its own beam. The failure paths return 2: a state that cannot stand without the support either, or every state landing without the support, which KeinZustandBrauchtStuetze reports as a wall to recompute with mitanker 0. Tests should pin down the tGes maximum, the set of states in the envelope, and both messages.